Mounting a PFS partition reads the partition name out of the mount's block device string ("hdd0:NAME[,password]") with its own hand-written prefix and comma handling. This can disagree with how the hdd device itself reads device paths and open strings. A mount should name exactly the partition the hdd device would open for the same string.

Today partitionOf accepts only a literal "hdd0:" or "hdd:" prefix. It takes what follows the first ':' up to the first ',' and fails on an empty result. The hdd device, the game lookup's partitionId and PFS each spell out their own version of this parsing. Any difference in how a device name, a unit or a password suffix is read means a mount could resolve a different partition than an open would. So I want one device-path split and one open-string parse shared by all of them.

I'll move the open-string parser out of the hdd device into the APA code as apaParseOpenString and route the device's parseOpenString through it. Then partitionOf splits the block device with splitDevicePath, requires device "hdd" and unit 0, and takes the id from the open string. I still need to check how splitDevicePath treats a null pointer and a bare "hdd:" with no unit digit. partitionOf initialises unit to 0, so "hdd:" probably still counts as unit 0, but that should be confirmed. Tests should pin down several cases. "hdd0:NAME,pwd" gives NAME. Other units and other devices are rejected. "hdd0:" with an empty name, and a null block device, both return false.